The migrator can offer to move the old database folder to the Trash, but nothing tells it whether that folder already lies in a Trash, for example when a user opens a database from inside one. We need a reliable way to decide this for the home Trash and for the per-volume Trash folders (.Trash-UID and .Trash/UID). Only the files area and what lies below it counts. The check must compare whole path components, not text prefixes, and must judge the folder by where it really lies when the path goes through a symbolic link.

Today the file-helper tests cover moving items to the Trash and the failure paths, but nothing asks whether a path already lies in one. The migrator needs that answer, probably to treat a database opened from inside a Trash differently from one in the Preferences folder. I want the decision split in two. A pure function, `Files::LiesInTrash(path, home)`, takes the home Trash's files folder explicitly so the table test never touches the environment. A wrapper, `Files::InTrash(Item)`, resolves the item's real location and supplies the actual home Trash.

The obvious shortcut is a string prefix check against the home Trash path, or a search for ".Trash" in the text. Both go wrong. A prefix match accepts "Trash/filesX". A substring search accepts ".Trash-u", ".Trash-", or a bare ".Trash/files" with no user id. So the rule has to work on path components. A path counts when it equals the home files folder or lies beneath it. It also counts when it contains a component ".Trash-" followed by a non-empty run of digits, with "files" as the next component. The third form is a ".Trash" component, then a digits-only component, then "files". The "info" sibling and the bare Trash root do not count. Neither does an unrelated "files" folder on a volume.

Because the test passes plain strings, `LiesInTrash` must not touch the filesystem. Resolving belongs in `InTrash`. It has to follow a directory symlink that points into the Trash's files folder, so that a path reached through the link still counts. It must not report the Trash root itself, or an ordinary work folder, as being in the Trash. A null item should raise `NilObjectException`, the same way the other helpers here refuse nil. The table pins every edge. That covers the exact files folder, nested folders, the near-miss names, the info folder, and both volume layouts. A fixture test using the scratch Trash and a real symlink covers resolution and the null case.